Under X11 the secondary windows land in the wrong place and at the wrong size. These are the report window under the main window, the firmware info dialog, and the "Information" message over the main window. The window manager adds the title-bar frame only some time after a window is shown, so placement done at construction or in showEvent sees no frame. The report window then overlaps the main window's frame, and the other windows come out a frame's worth too small or misaligned. Every window should end up where the placement rules say, measured by its outer frame, once the real frame is known.

Today the shared placement header has two inline helpers. OuterGeometry returns frameGeometry(). SetOuterGeometry works out the frame's extra width and height as frameGeometry minus geometry, calls move() (which places the frame's top-left), and resizes the inner window by the target minus that extra. The header comment assumes the frame is known once the window is shown, so callers place again in showEvent. That holds where the window system reports the frame at once. Under X11 the frame appears only after the window manager has reparented the window. At showEvent the extra is still zero, the sizes come out too large by the frame, and OuterGeometry of the main window is just its inner rectangle.

A timer in showEvent would only guess at how long the window manager takes, so I would rather be told when the frame arrives. I'll move the bodies into a source file and give callers four things. FrameMargins gives the frame as currently known, with null margins meaning no frame yet or none at all. OuterGeometry falls back to the widget itself when there is no frame. TFrameWatch filters events on the widget and, once it exists, its QWindow, which is why it holds a QPointer. It coalesces checks through a pending flag and fires only when the margins differ from the last seen. That last point matters: the callbacks themselves move windows, so firing on plain moves would loop. SetOuterGeometry gets a bFixed option because the message dialog now uses setFixedSize, and a plain resize() would fight that.

The callers have to follow. The info dialog should keep its inner width and add the margins in a Place() that both showEvent (only when the margins are already non-null) and the watch call. The report window re-places itself under the main window's outer rectangle. The main window watches its own frame so it can carry its followers along. A test should check four things: a pure move does not fire the callback, a margin change fires it once, OuterGeometry equals geometry when the margins are null, and bFixed pins min and max to the computed size.